The user-administration window rebinds the `usu` record rules each time it is constructed, overwriting whatever handler was there. I want those rules bound once, for as long as the owner keeps them alive. Rebinding should stop being a hidden side effect of opening a window. Code that needs a rule out of the way briefly should be able to set it aside cleanly rather than swapping handlers by hand.

Right now `UserAdmin::bindEvents` assigns plain callbacks to `dm.usu->beforePost` and `beforeDelete`, and the `FAdminUsu` constructor calls it. `Application::create` calls it too, so opening the window just replaces the same handlers. Anything else assigned there is silently lost. My plan is to switch the events to subscriptions. `bindEvents` will return a `store::Subscriptions` marked nodiscard. The application keeps it in `m_userRules`, the window stops binding, and the rules fixture stores the result. Its legacy-user helper uses `beforePost.suspend()` in place of `std::exchange`.

That breaks this shell-windows test file. Its administration tests used to rely on the window binding the rules. Each of them now has to bind them itself, holding the result in a local before constructing `FAdminUsu`, and that needs the LoginRules header included. The tests should keep pinning down that an empty or duplicate login is refused and that deleting asks for consent first. Those checks now only pass because the test holds the subscriptions alive.